The tree file is shared by several programs, and any of them may upgrade or rewrite it while another is reading or writing it. A concurrent upgrade can then work from a stale read or overwrite a newer save. The upgrade step, like every other write of the file, should happen only while no other program is changing it.

Today UpgradeTreeFile reads the whole file with ReadFileBytes, converts it with ConvertTreeFileImage and writes the result back. Nothing stops another process from saving the file between that read and the write. The other writers of this file are getting a shared write lock, CTreeFileWriteLock from link/TreeFileShare.h. The upgrade needs the same lock around its read-convert-write sequence, or it stays the one unguarded writer. I take the lock first and treat a lock that is not held the same as a failed read, returning -1 without touching the file.

Callers such as ResetFileIfNoFileIs and TreeFileImage::Open already hold the lock when they call in, so the lock probably has to allow the same process to take it again on the same path. I need to confirm that in TreeFileShare before relying on it. A test should check two things: the upgrade returns -1 and leaves the file unchanged when another holder has the lock, and a nested call from a caller that already holds the lock still upgrades the file.